Resizing with cubic or Lanczos interpolation does not work yet. The general resize driver rejects both methods with an unspecified error, because the per-build policies only describe linear and nearest passes. Callers who ask for these higher-quality filters get a failure, so they have to fall back to linear. The four builds (generic, SSE, SSE2 and the SSE3-class copy) should each produce cubic and Lanczos results. The generic build should compute in double precision and the others in single precision. The SSE2-class builds should agree with each other bit for bit, and the tests' model should be able to predict every build exactly.

Each build policy names two linear pass sets, IntPasses and FloatPasses, and an allocate32 hook. The shared entry, driver and sub-driver templates are instantiated from those. The driver currently returns primitiveStatusUnspecifiedError for any lowered method other than nearest or linear, since the tables have no cubic or Lanczos sub-drivers. To add those methods, each policy has to say which cubic passes, which Lanczos weight builder and which Lanczos passes it uses, and the driver takes them from there. I'm keeping to the existing policy pattern rather than branching on the build inside the common code.

The builds differ in arithmetic. GenericBuild gets CubicDouble, WeightsDouble and LanczosDouble. SseBuild uses single precision, with cubic multi-channel horizontal values in groups of four pixels (CubicSingle<GroupsOfFourPixels>). Sse2Build also uses single precision, but steps cubic one pixel at a time (PixelPerStep) and uses LanczosSingleRowsDoubleColumns. The test side's enum calls sse2Class out as summing Lanczos 8/16-bit vertical sums in double. The SSE3-class build runs the SSE2 code, so it inherits these choices, and that is why the SSE2-class builds agree exactly. The header comment needs rewriting so it no longer claims that only float linear results differ between builds.

The Lanczos window repeats the image's first or last filtered row at the edges. I'm giving each build a copyRow hook, which for now is a plain memcpy in copyFilteredRow. This keeps the driver generic, and a build could later supply its own copy. The contract is that source and destination never overlap and count is at least 1. That is what lets memcpy be correct and keeps the size_t multiply from wrapping on a negative count.

Elsewhere, the driver needs more working-memory slots: up to six row buffers and two tap-weight tables. It also needs an overflow check on the tap-weight count. The test model replaces FloatModel with ModelArithmetic (doublePrecision, sse, sse2Class). Tests should pin down exact equality against that model for each build. They should also check that the three-channel passes working at stride 4 never read element 3 of the last source pixel. Sizes should cover every group-tail length, along with tiny 1x1 and downscale cases.